Printing a report makes its own copy of the shown document, and that copy can fetch resources the report refers to, such as images by path, even though the on-screen report loads nothing from outside the program. The printed copy should load no more than the shown report does.

CReportPrinter::Print takes the shown QTextDocument and prints a copy made with document->clone(), so the on-screen document keeps its own layout while PrintToFit lays out the copy for the page. The report browsers now hold a restricted document type, CReportTextDocument, that loads nothing from outside the program. clone() does not keep that type, though: it gives back a plain QTextDocument with the default resource loading. When the copy is laid out for the printer, an image or other resource the report refers to can be fetched, even though the shown report never fetches it.

I still want a copy, so I keep the unique_ptr and PrintToFit as they are. I create the copy through CReportTextDocument::CopyOf, which should give a copy that applies the same restriction. Calling setHtml on a fresh document is not good enough, because it would lose whatever clone() carries over. The printer has to include the new header. A test should print, or copy, a document that refers to an image file on disk and check that the copy does not load it, while its text still matches the original.